The capture views (the Chrome capture setup card, the Chrome capture settings section, and the capture confirm sheet) style their widgets with generic class names such as "bv-secondary", "bv-caption", "bv-card", "bv-ok", "bv-error", "bv-headline" and "bv-mono". Other parts of the app, such as the theme and the evidence windows, use classes with similar names. That risks one set of rules leaking onto the other's widgets, or the two overriding each other. The capture views should carry class names that belong only to them, so their look stays fixed whatever else is styled in the app.

Right now the Chrome setup code tags its widgets with short generic classes. setUpEntry adds "bv-mono" to the extension ID entry. showFeedback swaps between "bv-error" and "bv-ok" on the feedback label. The card adds "bv-card" to itself and "bv-step-title" to both step titles, and it toggles "bv-error" on statusText_ depending on whether the form is listening. The settings section uses "bv-headline", "bv-secondary" and "bv-caption". In its render it strips "bv-ok" and "bv-error" and then adds either "bv-capture-notice" or "bv-secondary". Only the notice class already carries a capture prefix. All of these rules come from applyCaptureStyle, but the names are plain enough that the theme's or the evidence windows' styles of the same name probably match these widgets too, and the reverse may also happen.

The fix is to give every capture class the "bv-capture-" prefix, matching what "bv-capture-notice" already does. That covers secondary, caption, badge, card, ok, error, headline, step-title and mono. Making the selectors in the capture stylesheet more specific, for example scoping them under a parent class, would not be enough. The theme's rules that target a bare ".bv-secondary" would still reach capture widgets. Renaming the classes separates the two sets in both directions and keeps one naming scheme.

The renaming has to be complete and consistent within each widget's life. Each remove_class must name exactly what the matching add_class used. Take showFeedback: if it added "bv-capture-ok" but still removed "bv-ok", the old class would never be cleared. The label would then end up carrying both ok and error after feedback changes. The same holds for the remove/add pair on statusText_ in the card's render, and for the reset in the settings section's render. That reset runs right after renderShared has called showFeedback. It must clear the new ok/error names before it adds notice or secondary. One thing I leave as it is: the settings render never removes the notice or secondary class it added on an earlier pass. That is beyond the scope of the rename.

Other code must change in step. applyCaptureStyle has to define its CSS under the new names, and its header comment should list them and explain why the prefix exists. The capture confirm sheet uses headline, badge, caption, secondary and mono, including through plainLabel calls that pass a class string. It needs the same rename, or its widgets lose their styling. I should search the project for any remaining use of the old names in capture code, including any tests that inspect style classes.

Edge cases are few. The stylesheet selectors have to match the new strings exactly, since a typo fails silently and the widget falls back to default styling. The footer, the pageLocation_ label and the nothingLeft_ label each carry two classes, caption plus secondary, and both must be renamed.

A test should build the setup card and the settings section and check the classes their widgets carry. The entry should have "bv-capture-mono", and the card should have "bv-capture-card". Driving the form through an error and then a success should leave the feedback label with exactly one of "bv-capture-error" or "bv-capture-ok". No widget in these views should carry a bare "bv-secondary", "bv-error" or "bv-ok".